The diff view widget reaches into the in-view find feature: it includes the find overlay code and takes the find's search state directly, so a generic drawing widget depends on one feature's state. It also picks its colours by numeric theme index (10, 11, 15, 17 and so on), which is fragile and hard to read. I want the diff view to draw whatever marks its caller hands it, with no knowledge of the find, and to name its theme colours. Rendering must not change: matches still land on the correct side and row in both layouts.

Today `render_diff` receives a `const SearchState* find` and builds a `find_overlay::DiffMarks{find, &th, &layout}` inside its `Geometry`. The widget then calls into that struct for everything about marks. It asks which overlay applies to a line (`on`). It asks which unified row a side-by-side cell shows (`unified_of_sbs`). And it asks it to paint a hunk header (`paint_header`). It also stores the first drawn row per layout there. Colours come from `th[kAddedBg]` and similar, through a local table of numeric theme slots.

The coupling runs the wrong way. Only one question, "what overlay goes on this row's text?", actually depends on the find. The other two, mapping a side-by-side row back to its unified row and drawing the header overlay one column in, are pure diff-layout logic. They belong to the widget that owns `DiffLayout`. I plan to leave the find side with that single question and move the rest into the diff view.

So the diff view header declares an abstract `RowMarks` with one virtual `on(unified_row, text)`. Its destructor is protected and non-virtual, because the widget only borrows it and never deletes through it. `render_diff` takes `const RowMarks* marks` in place of the search state. The header then includes `text_view` for `FindOverlay` and drops the find-state include. `Geometry` holds `marks`, `layout`, `unified_first` and `sbs_first`, and takes `marks_on`, `unified_of_sbs` and `paint_header`. I could pass a `std::function` instead, but a small interface matches how `CursorMarks` is already handed in as a pointer, and it avoids an allocation on every frame. On the find side, `DiffMarks` becomes a final subclass holding only the search state and theme. Its free `paint` gives way to `text_view::paint`, and the file moves under a find directory. That move touches the commit-detail panel's include too. While I am there, I replace the numeric theme slots, in both this widget and that panel, with named fields: `added`, `removed`, `added_bg`, `removed_bg`, `text`, `muted`, `accent`, and `marked_bg` for selection.

The edge cases are all in `unified_of_sbs`. With no layout, a row past `layout->sbs.size()`, or a hunk index past `unified_starts`, it returns SIZE_MAX, which matches nothing. A separator maps to `unified_starts[hunk]`. The header sits one row later, except in the first hunk, which has no separator before it. A pair side maps to header + 1 + line, or to none when that side is `kNoLine`. `marks_on` must handle a null `marks` by returning nullopt, so a diff without a find draws plain. `paint_header` returns early when the width is 1 or less, because the text starts one column in after the leading space.

The callers of `render_diff` probably need a look. Any that passed a `SearchState*` must now build a `DiffMarks` and pass its address, or pass null. Because the find overlay header now includes the diff view header, I should also check that no include cycle comes back through `text_view`.

Tests should pin down a few things. A match on an added line in side-by-side mode lands on the right cell only, and a match on a deleted line lands on the left. A match inside a hunk header is painted in both layouts, with the first hunk having no separator offset. An empty cell opposite an unpaired line gets no mark. A null `marks` renders exactly as before. And the named theme colours produce the same cells that the old indices did.